The document class carries a "settle every layout" method that only tests and the benchmark use, and the paint-counting helper for the view widget is copied into more than one test program. Those test-only conveniences should leave the document's interface and live in one shared place. The view-repaint tests must keep checking the same things: each input paints the view once, and a settled view shows the same picture.

This test file defines its own PaintCounter, an event filter on the view widget that counts QEvent::Paint. The benchmark has a copy of the same class with only a different comment and constructor parameter name. I am moving it into a shared header next to RunningProgram in the shelltest namespace. The benchmark includes it as "shell/tests/PaintCounter.h", and here I pull it in with a using declaration, the same way RunningProgram is used. The class body stays as it is, so every paint count these tests assert keeps its meaning.

CTarnvik4Doc::SettleLayouts only loops over m_objects and calls SettleLayout on each one. Outside the tests and benchmark it probably has no caller, so I am taking it off the document and letting each caller walk doc->Objects() itself. I could keep one shared helper instead, but the loop is two lines, and the benchmark and the zoom test each write their own small form. In AZoomLeavesNoLayoutsForTheViewAtRest the loop goes in the same spot, so the test works as before. It copies the picture after the rest, settles every object, invalidates the whole view and expects zero differing pixels. Because RedrawView stops calling UpdateWindow at the same time, I need to run the whole suite and check that each input still paints the view exactly once.